Some of the source still does not match the project's formatter settings. Signatures are wrapped before the line limit is reached, includes are out of order, and comments are misaligned. A formatting check or a reformat-on-save then produces noise diffs. The code should read as the formatter would leave it, with no change in behaviour.

In this file, the signatures of `performRun` and `checkRun` break after `PageRoute& route` and carry `RunObserver& observer` onto the second line. Yet `RunObserver& observer,` still fits on the first line within the column limit. The formatter packs parameters as far as the limit allows, so it would pull `observer` up and leave `RunQuestions& questions` and the stop token on the continuation. I am rewrapping both to match. I keep the default argument `std::stop_token stop = {}` on the declaration in the header and leave the definition without one.

The header declaration has to be rewrapped the same way, and the test sources need the same pass. That means sorting includes alphabetically (`engine_profile.h` before `page_route.h`, `<stop_token>` after `<map>` and `<malloc.h>`), aligning trailing comments, dropping a stray blank line and reflowing the long lambda initialisers. Nothing semantic moves. The evidence to look for is a clean formatter check and the existing `CheckRun` tests passing unchanged.